The helpers that look up a general message by number and show it in a message box, under the general messages' caption, live in the favourite dialogs' frame code. Nothing about them is specific to favourites. Other pages that want to warn or ask the user in the same way should be able to use them without depending on the favourite dialog frame.

Right now the favourite dialog frame declares and defines both `GeneralMessage` and `ShowFavouriteMessage`. `GeneralMessage` reads a slot from `kGeneralMessages` through `MessageSlot` and falls back to an empty string when the slot is missing. `ShowFavouriteMessage` is a plain `MessageBoxW` call with `GeneralMessage(0)` as the caption. Neither one touches favourite state, so only where they sit ties them to favourites. I will move both into the general messages header under pages. I keep the name `GeneralMessage`, so every lookup call stays as it is. I rename the box helper to `ShowGeneralMessage`, because the old name would be misleading outside the favourite dialogs. I considered leaving thin wrappers in the frame, but that gives two names for one thing, so I drop the frame declarations entirely.

The callers have to follow. In the edit dialog these are the name-taken warning in `KeepTypedName` and the yes/no prompt in `ConfirmDelete`. In the save dialog it is the warning in `SaveClicked`. Each of these files also needs the general messages include. The caption, text, box type and return value stay exactly as they are. Tests that answer message boxes with IDYES should therefore keep passing. A test that renames or deletes a favourite through the edit dialog, with the delete confirmed, exercises the delete prompt end to end.